Several of the device record headers are not formatter-clean. Running the project's formatter over them rewrites large blocks of field tables and some comment alignment, so any real edit to a record produces a noisy diff that hides the change being reviewed. The tables should look the way the formatter already wants them, across all the record headers, so that later field edits show up as small, per-field changes. Behaviour, field offsets and record sizes must stay exactly the same; this is a layout-only cleanup.

Each record struct, such as tVek384cfg, tVek384sta, tVek384val, tVek384dsk, tVek384cal and tVek384isa, has a constexpr Fields template that calls VEKF(name, offset) once per member. Right now these calls are packed several to a line, wrapped by hand at varying points. The formatter does not keep more than one statement on a line, so it splits them every time it runs. The same packing is in the 383, 752/753 and 272 record headers, so they all need the same treatment.

The tVek384dsk member declaration is also wrapped by hand at a narrower width than the formatter uses. Its fourteen uint16_t members are spread over three lines. The formatter fills the first line up to what is probably a 100-column limit, which pulls AdcRng up and leaves the rest on one continuation line. In the 272 header, the trailing comments on cTimVld and cOscExt sit one column left of the comment on cTimSyn27, and the formatter aligns them. None of this changes any code. It is all the drift that a formatter pass keeps reintroducing.

I could keep the compact tables and fence them with formatter-off comments. That would keep each Fields body short. I'd rather let the formatter win. With one VEKF per line, each offset sits next to its field name in a single column, which makes gaps and overlaps easier to check by eye. Adding or moving a field then touches one line, not a reflowed paragraph. Off/on guards would also have to be remembered for every new record, and they quietly drop these blocks from any later style checks.

The main thing to watch is that the reflow is purely textual. Fields visits members in the order the VEKF calls are written, and serialization probably depends on that order. So the sequence of calls must be kept exactly, with no reordering or dedup along the way. Every offset literal has to stay as it is, including the irregular ones: ThsHig at 36, ThmLow at 72 and ThmHig at 75 in the cal record, KeySta at 74 in sta, and the jump from Grp at 0 to AlmTim at 204 in the 384 isa record. Members that look alike across records, like BuzLow and BuzHig in both cfg and val, must keep their own offsets. No struct's kSize or kIsa traits should change. Code outside the Fields bodies, such as the Color helper on tVek384sta or Seal on the dxs records, should come through untouched.

Besides the 384 header, the 753/752 header (cfg, dxs, dxb and isa records), the 383 header (cfg, isa and is7) and the 272 header (cfg, sta, rtu, exo and tun, plus the constant comments) get the same one-call-per-line layout. I'll do them in one go, so that a formatter check over the directory comes back clean instead of still flagging the headers I skipped. Other headers that use VEKF probably need a look too.

For verification, the existing static_assert(rec::LayoutOk<...>()) lines already cover each record at compile time, so a clean build confirms the offsets and sizes still line up. The other check is that running the formatter over these files afterwards makes no further changes. If there is a round-trip test that packs and unpacks a known byte buffer for these records, it should pass unchanged. That would catch an accidental reorder that LayoutOk might miss.